The settings code can only work against a file on disk. Nothing lets me hand it some settings text, read keys from it, write keys into it, and then see the exact text that would be saved. That makes the read and write of the whole settings record hard to test, and hard to reuse on text that never came from the settings file. I want a profile that lives only in memory and behaves exactly as a file would: same parsing, same line ends, same untouched lines. I also want to get back the text it would write now, without any file being read or replaced.

Today a Profile is built from a path. The first call to load() adds the unnamed section for lines before the first header, then reads the file into read_ and splits it into sections_. A missing file counts as an empty one. Something that is not a regular file, or is larger than kMaxFileBytes, is not read and marks the profile unreadable. Writes replace the file atomically, or once per batch. Nothing outside the class can see the text a write would produce. The settings side has the same limit: readini and writeini do their key work inline, around the checks on the settings file.

I keep every piece of parsing and writing as it is and change only where the bytes come from. I move the file reading out of load() into its own function. A profile made from text puts that text into read_ at once and sets a flag, so load() skips the file. A public accessor returns the current text, and it is empty when the file could not be read. I prefer this to a second parser or a temporary file, because a temporary file would still touch the disk, and the in-memory text then goes through exactly the same code as the real file. The write and commit paths still need a look, so that an in-memory profile updates its text and never tries to replace a file at its empty path. On the settings side I pull the key reading and the batched key writing out into their own functions, so tests can run them on a tinifile built from text.

I also want to cache the last section name asked for, so repeated lookups probably skip the folding step. The catch is that a section appended by a write must be found by the next write, so the cache has to be updated or cleared when a section is added. A test should pin these points down. Reading through a case-different section name works. A Windows-1252 byte and CRLF line ends come back unchanged. A new section follows a blank line. Two writes to a new section add only one header.